The sound tests repeat the same setup in almost every case. Each one builds its own sound object on the fixture's audio device, and some also remember to wire it to the options map. Others skip that step, so those tests run with no option reader at all, and a new test can easily forget it. I want one ready-made sound object, already reading its options from the fixture's map, shared by every test in this suite. The tests should keep checking exactly what they check today, with less repeated boilerplate and no way to forget the wiring.

Right now `SoundsTest` holds only an `SdlAudio audio` and an `options` map, plus a `Wire(GUI_Sounds&)` helper that installs an option reader looking keys up in the map and returning 0 for missing ones. Every test then writes `GUI_Sounds sounds(audio);` itself. The mood, music-off, volume and shipped-tracks tests call `Wire(sounds)` afterwards. The effect-cache, missing-effect and click tests never do, so their sound object has no option reader. Nothing in those tests seems to depend on that gap. It is just inconsistency that comes from each test assembling its own object.

The simplest fix the code points to is making `sounds` a fixture member and moving the `SetOptionReader` call into the fixture's constructor. I prefer this to keeping `Wire` and calling it from `SetUp`, because the constructor runs after every member is built. The reader then exists from the first line of every test, and the helper disappears instead of becoming a second way to do the same thing.

Member order matters. `audio` has to be declared before `sounds`, since `sounds` is built from it with `GUI_Sounds sounds{audio}`. That order also means `sounds` is destroyed first, while the device it uses is still alive. `options` can sit after `sounds`: the lambda captures `this` and only reads `options` when it is called, and by the time the constructor body runs, all members are initialised anyway. I'll add a short comment on the fixture saying what it provides.

The volume test needs the most care. Today it scopes its sound object in an inner block, so the object is gone before the test restores the previous working directory. As a fixture member, the object is created before the directory change and destroyed only after the restore, during fixture teardown. That is fine if `GUI_Sounds` touches no files in its constructor or destructor. I still need to check that, probably in its constructor and in whatever it does when stopping music on destruction. Similarly, the missing-effect test now creates the object before its `LogCapture`. If construction logged anything, the capture would not see it, which can only make the "logged once" check easier to pass, not harder. I should confirm construction is quiet so the test still means what it says.

The three tests that never wired options now get the reader, with both `ENABLEMUSIC` and `MUSIC` non-zero. The click, cache and missing-effect paths look like effects, not music, so their expectations should not move. I'll re-run them rather than assume. The music-off and volume tests still change `options` before acting (`ENABLEMUSIC` to 0, `MUSIC` to 0.25), and gtest builds a fresh fixture per test, so those edits cannot leak between cases.

The assertions themselves stay as they are: mood changes restart the track only on a real change, music switched off stops the track and starts nothing, the volume option reaches `MusicVolume()` and a missing track leaves silence, effects are cached by bare file name, a missing effect logs once and returns -1, and the click is skipped when silent. The suite passing unchanged under the shared fixture is the check that the refactor kept behaviour intact. The input manager tests are getting the same shared-fixture treatment alongside this.